Two test files each carry their own copy of the same preprocessor check for whether the build runs under AddressSanitizer. The copies can drift apart. The check should live in one place that every test shares. Each test keeps its current meaning: a limit or measurement is skipped under the sanitizer.

Right now this file works out kAddressSpaceLimitsHold with a nested #if ladder. It tests __SANITIZE_ADDRESS__ first (GCC's spelling) and then __has_feature(address_sanitizer) (Clang's spelling), and the value is false when either one fires. The resource-rounds test does the same thing separately for kRssMeaningful. Both ladders have the same shape, so the detection is a shared fact stated twice. A third test that needs it would probably copy the ladder again and might get one branch wrong.

I'll move the detection into a process-support header, tests/support/process/Sanitizer.h. It exposes a single constexpr kUnderAddressSanitizer. Each test then derives its own flag as the negation, so its comment about the reason stays next to the test. The header still has to handle compilers where __has_feature is not defined, as the old ladders did. A quick check is worth doing: build plain and ASan variants and confirm that the flag flips in both test files.